The boss's health gauge sits unlabelled just under the top line, crowding the "1P" and score text, so players can't tell what the bar is. It should get its own row under the score, clearly marked as the boss's, and shown only while a boss gauge is up.

Right now DrawHeadUpDisplay fills the shadow and then the gauge with width `gauge` at kHud's gauge point (0, 8), offset to (2, 10) for the shadow. That is just below the "1P" and score line at y 0, and nothing says what the bar is. I want a "BOSS" label at the left of a new row at y 16, with the bar moved right of it to (40, 20) and its shadow to (42, 22). I draw the label with DrawTextShadowed in kGauge so it reads as part of the bar, not as more white score text.

The label is drawn only when `gauge > 0`, so it does not hang there between bosses. The fills are still issued at zero width, as they are now. "PRACTICE" sits at (0, 16) today and would collide with the label, so I move it to `kScreenWidth - 64` on the same row and update its comment. A full gauge is as long as the screen is high and now starts at x 40, so I still need to check that a full bar does not run into "PRACTICE" or off the screen. A test should pin down that the label is absent at zero and present at any positive gauge, and that the label, bar and "PRACTICE" do not overlap.